Loading a saved scan snapshot can currently leave the store half-filled when the file turns out to be damaged: whatever was read before the bad section has already been added to the raw scan's lists. A damaged or truncated snapshot should be rejected as a whole and add nothing. Folder loads should also be able to read the raw scan's message entries directly, so lost items found by the raw search appear when browsing folders.

Today the raw scanner's WriteSnapshot and ReadSnapshot work on a CBinaryFile. ReadSnapshot carries a bytesLeft counter that bounds every count, and it returns false on a short or inconsistent section. The trouble is that it fills the lists as it reads. By the time it finds a problem partway through, earlier entries are already in, and the store cannot undo that. I want the read to run in two modes. Both use a CSnapshotReader, and WriteSnapshot now writes through a CSnapshotWriter. With apply false, the section is only checked. The store can validate the whole file first and then read it again with apply true. I prefer a second pass over building copies of every list and swapping them in: it costs a re-read but needs no duplicate storage. The reader now probably handles the byte bounds itself, instead of every caller passing bytesLeft by hand.

Folder listing consumes CRawMessageLists, while the scanner keeps CNodeEntryLists. A small CRawMessageReader adapter wraps m_messageLists. It forwards BeginRead and turns each CNodeEntry into a CRawMessageEntry made of nid, bidData, bidSub, nidParent and found. The store declares it next to m_rawScanner, so it must come after m_rawScanner to bind to an initialised member. Tests should cover three cases. A truncated snapshot loaded with apply false leaves the lists empty. A valid one loaded with apply true matches what was written. The adapter yields every entry, with its fields mapped in order.